Duplicating sounds in the library does nothing: the call always fails. Users want to copy one or more stored sounds and get independent copies. Each copy should have a new UUID, its own object file and its own database row, and keep the source's name, author, tags, rating and type. The caller can ask for the copy to get the next free name and to drop write protection. Results should line up with the request. Missing sources are reported, not fatal. A copy that cannot be written must leave no trace, so the library never holds half-made sounds.

Right now `SoundLibrary::DuplicateSounds` is a stub that returns false for any input, so the whole feature is missing and nothing in `DuplicateResult` gets filled. I want a real implementation. For each requested row id it produces a copy under a fresh time-based UUID, with a new stored file and a new row. Results go into `resultRowIds` and `resultUuids` at the same index as the source, with 0 and a null UUID where nothing was made. Each source other than row id 0 that could not be copied goes into `failedRowIds`.

A copy cannot just be a byte copy of the object file. The stored file carries its own `ObjectInfo`, which includes the UUID, the name and the write-protected flag. A raw copy would leave the new file claiming the source's identity and ignoring the rename and clear-protection options. So I build the copy with its new info. I write it to a temporary file beside the destination, make it durable, and only then rename it into place. Copying straight to the final path and patching it afterwards would leave a broken file behind whenever a step fails partway. Writing next to the destination keeps the final rename on one filesystem. I split this into two private helpers. `DuplicateOne` returns an outcome: copied, notFound, or notWritten. `PlaceCopy` builds and places the file and returns false, with nothing left, if any step fails. Both need declarations in the header next to the existing private members.

The outcome split decides what the caller sees. A source with no row, with no stored file, or with a directory where its file should be is notFound. It is only listed as failed, and the call still succeeds for the rest. notWritten means the copy itself could not be produced: the sync fails, the rename into place fails, or the source file has no info payload to rewrite. In that case the call returns false, because something went wrong while writing rather than the input being bad. The file should be placed before the row is inserted, so a write failure never leaves a row pointing at nothing. The listener should see a single "added" event per copy, and none on failure. If inserting the row fails, the copy also counts as not found; I still need to check that the placed file is removed in that case.

For renaming, the copy should take the next free suffixed name. With "Pad" and "Pad_1" already present, the copy should be "Pad_2". Without the option, the name stays as it is. Clearing write protection affects only the copy, in both its row and its file. The source row, its file and its UUID must stay untouched.

The tests should pin all of this down. Results must line up with the input, including a row id of 0 and one that does not exist. The UUID must be new and time-based. Author, tag, rating and data type must carry over. The copied file must hold the new UUID and name, and its body must be unchanged. Exactly one new file should appear in the data folder and nothing else. Renaming and protection are best covered as three cases that delete each copy between runs, so every case sees the same names. Sources with no file, or with a folder in place of the file, must show up as failed while a good source in the same call still copies.

For the write failures I inject faults at the sync and rename-into-place steps with the failing-file-operations helper from `ObjectFileTesting.h`, and I also use a source stored without object info. Each must leave the files, the rows and the listener exactly as before, with no temporary file left. A final run with no faults should succeed and record at least one sync, which shows the copy is made durable before it lands.